A form's bound controls are fixed when they are attached. A computed field is read-only, and everything else can be typed in for as long as the form is open. Surveys need their options to change this while the form is open: which values may be typed, and whether an edit marks the document changed or triggers a recalculation.

Typing in an editor that recalculates has two problems. The recalculation refreshes the very editor being typed in, which clobbers the user's keys. Its messages also pop up on every keystroke.

Wanted: editability and edit behaviour can change at runtime. The editor being typed in keeps its text. Its messages wait until the user leaves it, and repeats are not shown twice.

Today Attach calls MakeReadOnly on a computed field's control. For line edits, spin boxes and plain-text edits that sets the widget read-only; for anything else it disables the widget. It then copies the widget's own Button and ButtonText colours into Base and Text. This only works one way: there is no route back to editable, and a widget whose palette has already been greyed could never recover its window colour from its own palette. The survey form carries its own SetEditable that reads QApplication::palette instead. I want one helper here, ShowEditable(w, editable), that takes both colours from the application palette so it can switch in either direction. The form's copy then goes away.

Changing this at runtime needs per-binding state. I add an Editable flag to TBinding. Attach clears it for computed fields. SetEditable looks the binding up by control name, case-insensitively, through a Find that throws a logic_error for an unknown name. It ANDs the request with !Computed, so a computed value stays read-only whatever the form asks, and it does nothing if the state is unchanged. SetOnEdit and OnEdit use the same lookup to change and read what an edit does.

The clobbering happens because ShowComputed only re-shows Computed fields. Once an editable field can be a recalculated output, showing it while the user types rewrites their text and moves the cursor. So ShowComputed should skip any control that is being typed in, and IsTypedIn decides that. A control counts if it is editable and either is the binding whose edit started the recalculation or has the focus. The focus case covers a recalculation started elsewhere while the user is mid-entry. To know which binding started it, Edited records it in editing_ around the call to recalculate_. It saves the outer value and restores it afterwards so that nested recalculations unwind correctly.

Messages go through TBinder::Message. If editing_ is set and its control has focus, the message is held, and a message of the same type and text already held is dropped. Otherwise it goes straight to Platform().MessageBox. Each recalculating edit clears held_ first, since the messages from earlier keystrokes describe values that no longer exist. The held messages are shown on editingFinished, which I connect for the number edit, the spin box and the line edit. Plain-text edits and combo boxes get no such hook, so their held messages are not shown when they are left. ShowHeldMessages moves the list out before showing anything, because a message box can steal focus and fire editingFinished again, and I do not want it re-entering over the same list.

Other things change alongside. The local Q helpers here, in Platform and in the survey and test sources move to a shared CoreText header. Platform.h and QApplication are now needed in this file. The survey form drops its SetEditable, Compact and CompactForm in favour of the shell versions, and should probably route its calculation messages through the binder.

Tests should pin down three things. First, SetEditable toggles both the read-only state and the Base colour for a number edit, a line edit and a combo box, and leaves a computed field read-only even when asked to make it editable. Second, SetOnEdit changes whether an edit marks the document changed or recalculates. Third, a recalculation does not overwrite the focused editor, and its messages arrive once, deduplicated, only after editing finishes.